The fast search for division puzzles runs far too slowly on some puzzles. It always picks quotient digits before the divisor's digits. That order is good when the quotient is short and has few digit combinations. It is very bad when the quotient is long and its digits have millions of combinations. Then the search should grow the divisor first, since each divisor digit narrows every quotient digit at once. Neither fixed order suits every puzzle. The search should spend close to what the better order would cost on each puzzle. It must still find exactly the same candidates. The stats should report how often work was thrown away.

Today `explore` first scans the open quotient digits and filters each one's candidates with `survivors`. It stops that scan early once one of them is forced. It looks at the divisor's high and low ends only while `bestCount > 1`. Even then, an end wins only if it has strictly fewer candidates than the best quotient digit. In practice quotient digits nearly always go first. On a 9-digit quotient this means branching over a huge product of quotient choices before the divisor has narrowed any of them.

I can't pick the right order statically. A 6-digit quotient with few combinations wants quotient digits first, because known quotient digits let the divisor's low digits check every row's tail. A 9-digit quotient wants the divisor first. One tuned threshold would only move the bad cases around. So I'll make the order a parameter. It has two numbers: a quotient digit with at most `forcedCount` candidates still goes first, and all quotient digits go first while the product of their counts is at most `fewCombinations`. That product stops growing once it reaches one million so the running value stays small. I'll define a quotient-first setting {1, 3000} and a divisor-first setting {2, 1}. When the divisor isn't deferred, the better of its two ends is chosen outright. On a tie it grows the high end, the left one, whose bounds reach into every row. The old rule on ties grew the shorter end.

To get "not much worse than the better order" without knowing which one that is, each block runs the two strategies in turn with a node budget. The budget doubles each round until one of them finishes. This is the usual doubling argument: total work stays within a constant factor of the winner's cost. `explore` decrements `budget_` at entry. At zero it sets `exhausted_` and returns, and the child loop returns as soon as `exhausted_` is set, so the whole attempt unwinds quickly.

A new `searchBlock` drives the attempts and replaces the direct `explore` call in `run`. Neighbouring blocks probably favour the same strategy, so the last winner goes first. The starting budget is the larger of 1000 and four times the last winner's cost, so easy blocks don't pay for many tiny failed rounds. The main edge case is correctness. An abandoned attempt may already have pushed candidates, so I record `found_.size()` before the block and truncate back to it after every failed attempt. Only a completed attempt leaves candidates. `stats_.nodes` keeps counting across failed attempts, which is honest about the work done. Each abandoned attempt adds to a new `restarts` counter in `EnumerationStats`.

`tick()` still runs per node, so progress reporting should be fine. The budget only limits `explore`, though, and `endBlock` runs once per block as before. The new include of the fast search puzzle header is presumably for the `Puzzle` fields I read. I need to confirm that `rowFits` in the checker stays cheap enough for the divisor-first order. It now prunes more with `someValueBetween` and skips rows that are all stars, which helps when the divisor is only partly known.

Tests should check that both strategies, and the budgeted search, produce the same candidate set as before on a set of puzzles. That includes puzzles where a block needs several rounds, so truncation after a failed attempt gets exercised. A tiny forced budget would be a good stress case. Tests should also check that `restarts` is zero when the first attempt completes, and that a long-quotient puzzle now finishes in far fewer nodes.